The chip parameters chosen from the chip list (family, address bits, organisation, capacity) live as process-wide globals. The whole-chip serial transfers and the image file size read them implicitly. Tests therefore have to reset that hidden state before and after every case, or one test's chip choice leaks into the next. I want the chip in force to be an ordinary value that its owner holds and passes to whatever needs it, so the dialog and each test carry their own chip. Nothing should be left to reset by hand.

Today `ApplyChipChoice(entry)` writes into the globals `g_chipFamily`, `g_chipAddressBits`, `g_chipOrganisation` and `g_chipCapacity`. `ImageFileSize()`, `WriteSerialChip`, `ReadSerialChip` and the other serial transfers read those globals directly, and `g_chipCursor` tracks the unit address during a transfer. This bench test fixture calls `ResetChipState()` in its constructor and destructor so it does not inherit or leave behind a chip. The serial-socket fixture does the same in SetUp and TearDown. That ritual is the symptom: the state is shared, so every caller has to clean up after it.

I'm moving the four parameters into a struct, `ChipParams`, inside the `eeprom` namespace. It defaults to all zero, which matches the old "all zero at start". `ApplyChipChoice` takes the struct by reference, `ImageFileSize` takes it by const reference, and the transfers take it as a parameter beside the adapter. I considered keeping a single global struct with a reset. That would still leave hidden coupling between tests and the window, and the reset call would remain. A plain value held by its owner removes both problems. In the UI that owner is the session, as `session_->chip`, and the blank-entry I2C path sets `session_->chip.capacity = 0` there.

The cursor is not a chip parameter. It is transient transfer state, so I'm dropping it from the shared state rather than putting it in the struct. The header comment about SPI entries keeping "the cursor" goes, but they still keep the organisation. The serial test that checked `progress.cursors` at the word boundary has to stop asserting on that. Because the names now live in `eeprom`, test files need `using namespace eeprom`, and the window code uses it too. Other callers of the old globals, such as the DAC panel, probably need a look as well.

In this fixture I add a `ChipParams chip` member. `Choose` passes it to `ApplyChipChoice`, and every `WriteSerialChip`, `ReadSerialChip` and `ImageFileSize` call gets `chip` threaded through. The existing expectations should stay valid unchanged. Every chip still round-trips its pattern, a chip that does not store still marks the mismatches within the first 1024 bytes, and the serial lines still idle high in the top nibble of the latch. Those are the behaviours the tests pin down, now without any reset calls.